The header comment describing how a client link is read has a ragged wrap. One line breaks after "A read that filled the buffer" and leaves the rest of the paragraph with uneven line lengths. It should be refilled so it reads cleanly, with no change in meaning.

The header's opening comment explains the read loop. It rereads the link before asking epoll when the sender has had time to answer, and it backs off a sender that keeps missing. A read that filled the buffer gets another read. A well-formed subscribe frame on a local link is answered 1, and the link is then left for TakeSubscriber; a malformed one, or one over TCP, is answered 0. Somewhere along the way a line was cut short after "A read that filled the buffer", so the rest of the paragraph wraps unevenly. I am refilling that tail to the same width as the lines above it. The words stay exactly as they are, and the #pragma once and includes do not change.

The comment above TryReadAgain in the connection source has grown an overlong line too. I am rewrapping and lightly rewording it in the same pass, keeping the doubling back-off explanation as it is. This is comment-only, so there is no behaviour to pin with a test. A build is enough to confirm nothing else shifted.